When the voting list is refreshed from the server, each voting arrives as a fresh copy. Any unsent input the participant has typed or picked is lost: votes per option, option comments, and the voting comment. That input should survive a refresh until the client closes. A comment the new rules request should still show as open.

Today the voting list request replaces the event's votings with new objects built from the server reply. The participant's input lives only in memory: each option's vote and comment, and the voting comment. The fresh objects don't carry it, so a refresh silently discards anything not yet sent. The list controller can hold on to the previous votings, match them by id, and ask each new voting to take over what the older copy holds. The copying itself belongs on the voting, because only the voting knows the option and comment structure. Options are matched by their id rather than by position, since order or count may change. A comment is only carried over when both copies have one, so rules that no longer ask for a comment aren't overridden.

There are edge cases. A list refresh may come without options that only the details request filled in, so an empty option list takes the older one whole. The comment's open state becomes true if it was open before or the fresh copy marks it requested. Tests should pin down that votes and comment texts survive a refresh, that unmatched options stay untouched, and that a newly requested comment stays open.